When a toss run is cut short, say by a crash, power loss or kill, the next run does not pick up where it stopped. A file already moved into its area can be left without its description-list entry. A leftover .tic then fails because its file is no longer in the inbound. An announcement can be made twice. A failed list update goes unreported. A .tic can also name the area's description list or the program's own working files. On Windows it can name a file ending in a space or dot, which never lands.

Every interrupted toss should be finished cleanly by the next run.

Today TicProcessor is a base class whose virtual moveFile moves nothing. It is wired up through configure() with nullable pointers to the log, area map and events. It keeps the current .tic in a TicRecord and reads it itself, up to kMaxTicSize. tossFile moves the file, then calls disposeTic straight away, and only after that updates the description list, writes the log line, runs events and announces. The return value of the updater is ignored. makeDirectoryPath runs for every .tic.

The order is the real problem. If the run dies between disposing the .tic and updating the list, the file sits in its area with no entry and nothing left to redo it. If it dies between the move and the dispose, the .tic remains but its file is gone from the inbound, so the next run logs a failed move. Nothing records that an announcement was already made, so a rerun would announce again. Separately, FILE is only checked to be a plain name. It can still be the descFile or one of the program's own temporary or journal files, and on Windows a name ending in space or dot can never be created under that name.

I want a TossJournal among the services. It records the intended destination before the move, whether the toss is unfinished, and the announcement block, and it marks the .tic done at the end. The list entry now goes in before the .tic is disposed. On the next run, a .tic counts as already moved only when its source is absent from the inbound, the journal's interrupted move names the same destination, and that destination exists. In that case the move is skipped and the rest proceeds. A failed list update logs a warning, notes the toss unfinished and returns failed.

I am replacing the virtual moveFile with an injected MoveFile and the pointers with a TossServices of references. That drops the null checks, and the outcome becomes a TossResult rather than a bool, so "passed over" is distinct from "failed". Reading and key lookup move into TicFile, which holds the .tic while it is tossed.

The edge cases are these. The reserved-name check compares the descFile name ignoring case, but the journal prefix by exact bytes. A dispose that fails still counts as tossed but is noted unfinished. On Windows the .tic must be released before delete or move. Elsewhere it stays held until gone, so another run cannot take it. The announcer is only asked when active and not already announced for that .tic. The area tag and Origin are shown through maskControlCharacters, in the log and announcement, not just the file name. areaDirectories remembers created directories so each is made once. writtenDirectories reports them plus the inbound (or "." when the inbound is empty) and TICDir, probably so the caller can flush them to disk. Its callers still need a look.

Alongside this, the header needs the new interface, DescFileUpdater::update must return success, and RunLog must carry its own settings now that it has no config pointer. Tests should pin down several things: a .tic naming descFile in another case fails; a name with the journal prefix fails; a Windows name with a trailing dot or space fails. A journaled move with the file already at its destination finishes without moving and without a second announcement. A failed list update leaves the .tic in place and returns failed. A missing .tic yields passedOver.